The build summary prints one crowded line per episode. It shows the page count and then the won and lost endings run together. It does not say which page the episode starts from. Authors want each episode's start page named beside the page count. They also want the won and lost endings on their own indented lines, each with its count, so a large episode is easy to check at a glance.

Right now print_summary loops over each episode's pages. It builds a name-or-id label for each page and collects the labels into won and lost. Then it prints everything on one line: "episode N (file): K pages; won: ...; lost: ...". The start page is never mentioned, because the summary has no access to it. The compiler keeps starts_ internally, but CompiledStory carries no copy. So I'll add a starts vector to CompiledStory, indexed by episode, using -1 when the start is unknown. Compiler::run will copy starts_ into it before returning.

In the summary, the label expression has to be reused for the start page, so I'll hoist it into a lambda instead of duplicating it. If starts[e] is negative I'll leave out the " from ..." clause entirely, rather than printing a placeholder. Each ending list then goes on its own indented line with its size in parentheses, and label_list still handles an empty list. The existing KepBuild test needs updating. It should pin the new exact text: "3 pages from shop (100)", then the won line with its count of 1, then the lost line with its count of 1.